The export window opened from the launcher is created with nothing set up beforehand, so it cannot open the help window. Opening the export window should let the caller configure it first, for example to give it a way to show help, before it runs modally.

Right now `openRegistered` creates the per-use window by its object name and goes straight to `runModal`. There is no way to touch the dialog in between. `openExport` just forwards the name "frmExpDipendenti". The typed `open<W>` path already accepts a fill callback. The name-based path, which the launcher wiring goes through, does not. The export dialog needs a help opener handed to it before it shows, so I need that same hook on the name-based path.

I'll give `openRegistered` an optional `std::function<void(QDialog &)>` that defaults to empty. It gets called only when it is set, after creation succeeds and before `runModal`. When no window is registered under the name, it returns false without calling prepare. I'll add an `openExport` overload that takes prepare, and keep the old one-argument form forwarding with an empty callback so its existing callers still work.

I won't templatise on the concrete type. The registry should stay ignorant of the export class, so the caller does the `qobject_cast`. Registering `frmExpDipendenti` as per-use is also needed.

A test should check three things: prepare runs before the modal loop, it is skipped for an unknown name, and an empty callback behaves as before.